The mouse-driving test window still relies on two toolkit internals: the radio-group widget for the mouse-action column and the picture-file helper for its screenshots. The toolkit is narrowing what it exports, and the picture-file helper is no longer exported, so the program should rely only on the public chart and label classes plus plain Qt. It must behave as before. The framed "Mouse action" column still picks the chart's action, it opens on the requested mode, it reports each button's rectangle to the driving script, and it writes numbered PNG shots or says why it could not.

Today TMouseWindow builds a TRadioGroup, gives it the caption "Mouse action" and one item per entry of Modes, sets a minimum size of 190 by 30 + 22 per mode, and selects the starting mode with SetItemIndex. Its OnClick reads ItemIndex and hands the matching mode to FChart->SetMouseAction, tracing "action <name>" when FTrace is on. The rect report asks TRadioGroup::Button(i) for each button's position. Shoot writes the grabbed window through PictureFile::Save. In the toolkit header, PictureFile's declarations are losing their export macro, and other symbols are moving to an inner export. A program outside the library can no longer count on these helpers, so this window has to stand on Qt alone.

For the action column, a plain QGroupBox holding a QButtonGroup of QRadioButtons covers what TRadioGroup gave me. The group is exclusive by default. If I add the button for Modes[i] under id i, the index-to-mode mapping stays trivial, and the rect loop can just ask button(i). Because the window then only needs the group, I keep a QButtonGroup* in FModes. The box itself lives in a small TModeBox subclass that owns the group and keeps the same caption and minimum size.

I lay the buttons out in resizeEvent rather than with an inner QVBoxLayout. I want the buttons to split the height under the caption into equal rows, each centred in its row and spanning the width less a margin. A layout would pack them at their natural heights instead. The script that drives the mouse takes its targets from the reported rectangles, so a predictable spread matters more than tight packing. The row height is clamped to at least 1 and the button height to the lesser of the row and its sizeHint, so a squeezed box never produces zero or negative geometry. The width is clamped the same way.

The selection signal is idToggled. It fires for the button going off as well as the one coming on, so the slot must return when checked is false, or every change would trace twice and apply a stale mode. I check the starting button before connecting, as the old code set the index before assigning OnClick. That keeps the start free of an "action" line and leaves the chart's action set directly by SetMouseAction(mode). If the requested mode matches no entry, nothing is checked, as before.

For shots I use QImageWriter on the path. The format comes from the ".png" suffix, and on failure writer.errorString() fills the "cannot write" message. The other tools that saved through PictureFile move to QImageWriter the same way, so nothing outside the library uses it any more. The includes change to match. QButtonGroup, QGroupBox, QImageWriter, QResizeEvent and <algorithm> come in, and PictureFile.h and TRadioGroup.h go out. The rect loop's element type becomes QAbstractButton, since that is what QButtonGroup hands back.

A test should check four things. It starts the window with a given mode and confirms that mode's button is checked and no action line is printed. It clicks another button and expects exactly one "action" line naming the new mode. It reads the rect lines and confirms one per mode, non-overlapping and in order down the box. It triggers a shot and expects "shot <prefix>-1.png" with a readable PNG, and a "cannot write" line carrying a reason when the directory is unwritable. It also needs a build check that links against the library's exported symbols only.